Computed columns do not yet work fully with triggers and staged updates. When a table has a computed column, an AFTER UPDATE trigger's inserted and deleted rows should carry the computed values. An UPDATE that changes a primary key whose new values are unique only at the end of the statement should also succeed and recompute those columns. MERGE should reject a computed column in an INSERT column list as early and clearly as UPDATE does.

Today `Translator::insert` works out its target inline. It takes either the listed columns or, when none are given, every column except the identity and computed ones. It maps each column to a base index in `baseIdx` and raises 264 when a column appears twice. Support for triggers and staged key updates on tables with computed columns probably needs this same resolution somewhere outside `insert`. I want one definition of which base columns an INSERT's values land in, not a second copy whose error handling could drift. So I am lifting the logic into a static helper that takes `Translator::Impl&`, the statement, and an output `baseIdx`, and returns the `Target`. `insert` then calls it and carries on unchanged from the table lookup onward. Where else it gets called still needs a careful look.

In `merge`, I move the writability check on a WHEN NOT MATCHED column list into the loop that resolves the names, so it errors with 271 as each column is read. In the SET clause, identity reports 8102 and other non-writable columns report 271. Tests should cover a trigger selecting `d` from both inserted and deleted on a table where `d as id * 10`, and an update of `id = id + 1` across all rows, which collides mid-statement but not at the end. Both should give the recomputed values.